Server-stamped instants carry microseconds, but the station reads instants only to the millisecond. A stamp in the last half millisecond of a minute then reads as the next minute and disagrees with its stored total. Audit events, punches, breaks and corrections should all be stamped in whole milliseconds.

The audit function, chronivo_audit, inserts into holddata with WhenCheck set to plain now(). That value has microsecond precision. When the station reads an instant it works to milliseconds, and a value in the last half millisecond of a minute reads as the following minute. The punch stamp and Database::stampTime use now() in the same way. So each of these server stamps has to be truncated at the source. I use date_trunc('milliseconds', now()) in the INSERT, so the stored value is already what the station will read. The other choice would be to round on the station side, but that leaves untruncated values in the tables and every reader would have to repeat the fix.

The punch stamp CTE and stampTime's SELECT need the same truncation, so every server-side instant agrees with the others. A test should check ClockedIn, ClockedOut, BreakTable's ClockedIn, holddata's WhenCheck and clockcorrections' ChangedAt, and find no value where at differs from date_trunc('milliseconds', at).